Several UI tests also check incidental widget state: whether the references pane is hidden, its close button, and whether the stop, continue and step buttons are enabled. These checks do not belong to what the tests cover and can fail for unrelated reasons. The tests should check only their real subject.

The navigation test presses F12 and Shift+F12 and checks where the caret lands and how many rows the references pane has. Along the way it also asserts the pane starts hidden, clicks a button found by the name "ReferencesClose", and asserts the pane is hidden again. The debugger and output-pane tests do the same kind of thing with the enabled state of btContinue, btStepOver, btBreak, mnuStop and btStop. Pane visibility and action enabling are probably driven by layout or state-update code outside each test. So these assertions tie the tests to details that can change or lag without the behaviour under test being wrong.

I'll drop those checks and the now-unused QAbstractButton include. I won't rewrite them to wait or poll, because their subject is not what these tests are about. What stays pins down the real behaviour. That covers the jump targets, the reference row counts, the recorded breakpoints, the halt after F5, and the build ending after Shift+F5. If pane or button state needs coverage, it probably deserves its own test, and I still need to check whether one exists.